The printer link password is hard-wired. It cannot be set for printers that expect a different one. It is also written in clear into the log with every request frame we trace.

It should be configurable through the environment, with the current value as the default. It must never show up in the log.

Separately, a line that keeps returning answers to earlier requests can make a command wait forever. That wait needs a bound.

Today ZentorCommand::BuildFrame writes the fixed kPassword into each request, right after STX. SendFrame dumps the whole frame to the log, so the credential ends up there on every send. I'll add linkPassword to Settings, read from VELMORA_LINK_PASSWORD. Only exactly four printable ASCII characters are accepted; anything else keeps "WQJX". Device takes it as a constructor argument defaulting to Settings().linkPassword, the same way serviceStopTimeoutMs already works, and stores it. ZentorCommand gets it through its own constructor instead of a static constant. Every place that constructs a ZentorCommand probably needs updating to pass the device's password, and I still need to find them.

For the log, masking is simpler and more reliable than leaving the frame out of the trace. I overwrite the four bytes at offset 1 with '*', but only when the frame is long enough. The bytes actually written to the port stay unchanged.

ReceiveAnswer currently loops forever while stale packet numbers arrive, because each one restarts the time window. I'll count the skipped answers and give up on the next stale answer once kMaxStaleAnswers of them have been skipped, logging why.

Tests should pin down:
- the masked log text
- the exact stale-answer count at which ReceiveAnswer returns false
- that invalid environment values fall back to the default